The "Cartas" list that lets the user pick a letter from the program's folder shows only the first twelve letters. If the folder holds more, the rest cannot be reached from the list, so a letter such as the twenty-fifth can't be picked there. The list should hold every letter in the folder. It should scroll when there are more letters than fit on the screen below where it opens, and it should keep at least nine lines. The usual movement keys should work. Typing a letter should jump to the first name that starts with it. Esc should still cancel.

Today ESCOL_CART takes the names from print::letter_names, copies at most kMostShown (twelve) of them into padded lines, and gives them to the general pick helper with a height of nine. Whatever pick returns, counted from one, is mapped back into names. Anything past the twelfth name is never put in the list, so it can't be chosen. The cap is the bug, but simply dropping it would not be enough. Pick would then get a list taller than the space between the list's top row and the rule row, and I don't believe pick scrolls. Its behaviour with a list that tall still needs a look.

I could teach pick to scroll, but other menus use it, and changing its layout or key handling could upset them. The safer route is a list loop inside ESCOL_CART itself. It opens the dialog through show_dialog with the title "Cartas", colours it with COR_TEL1, and draws the selection bar with COR_ESCOL. Since the MenuItem struct is no longer used, I drop it.

The dialog height is the letter count clamped between 9 and kRuleRow minus top. The width is a fixed 14 columns, room for a leading space and the name. Two indices drive the list: `at` is the selected name and `first` is the top visible row. Before each redraw, `first` is clamped between max(0, at − rows + 1) and at, so the selection stays in view with as little scrolling as possible. Rows past the last name are drawn blank, which covers folders with fewer than nine letters.

Up and Down move by one, PgUp and PgDn by a page, and Home and End jump to the ends. After every key, `at` is clamped to the range from 0 to count − 1. A printable key is upper-cased and moves to the first name whose first character matches it. That relies on letter_names returning names in upper case, which the test expectation "C25.TXT" suggests. If nothing matches, the selection stays where it is. Enter returns the highlighted name. Esc returns nothing. On both paths the cursor is turned off during the loop and the dialog is closed before returning. The empty-folder status message stays as it is.

The test should create more letters than fit, here twenty-five files with names from c01.txt to c25.txt plus an unrelated leia.me. It opens the list, presses End, and dumps the screen. C25.TXT must be visible and C01.TXT must not be, which proves the list scrolled. Pressing Enter must then open c25.txt, with "Arquivo: c25.txt" and its contents "carta 25" on screen. That shows the chosen name really maps back to the right file.